The "report bad subtitles" dialog can only be opened with a whole search-result object. It reads the video file, the subtitles, the language and the matched movie from that one object. Callers that already have those pieces separately, and no search result around them, cannot open the dialog without building a fake result. The dialog should accept the video, the optional subtitles, the language and the optional movie directly. Missing subtitles or a missing movie must still be handled gracefully: no title and a default cover. Login gating and error reporting should behave as they do today.

Today `TReportBadSubsFrm::ShowFor` takes a `TWynikPoszukiwan`. It bails out if `wynik.video_file` is null or `LoginGate()` fails, then calls `Wypelnij`. `Wypelnij` passes `*wynik.video_file`, `wynik.napisy.get()` and `wynik.Lang` to `RaportDlaWyniku`. It also uses `wynik.film` for the title and, through the `Cover` helper, for the pixmap. The dialog never touches anything else in the result, so the result type is only a bundle that ties the dialog to the search flow.

I'll change `ShowFor` and `Wypelnij` to take `TMediaInfo&` for the video, `const TNapisy*`, the language string and `const TsvMovie*` for the film. `Cover` gets narrowed to take the film pointer. The alternative is a small adapter that builds a `TWynikPoszukiwan` at each new call site. That keeps the old coupling and forces callers to own shared pointers they don't need. Passing the video by reference makes the old null check on `video_file` unnecessary, so `ShowFor` only gates on login. The reference is non-const because `RaportDlaWyniku` was fed a dereferenced `video_file`, and I'll keep whatever mutability it already required. Subtitles and film remain nullable pointers, and the existing null handling carries over. `Cover` still falls back when the film is null or its `Okladka` is empty. The title becomes an empty string when there is no film. The try/catch around `Wypelnij` stays, so an unreadable video file still shows an error message and returns false.

The header declarations must change to match. Every existing caller of `ShowFor` must now unpack its search result itself. That means dereferencing `video_file`, and those callers take over the null check the dialog used to do. I need to find all of them and make sure none of them can pass a null video. `Cover` is probably only used here, but that still needs a look.

Tests should check that a null film yields the fallback pixmap and an empty title, that null subtitles reach `RaportDlaWyniku` unchanged, and that a failing video read is reported rather than opening the dialog.